The grid's right-click menu misbehaves in two ways. A right click does not move the grid's cursor, so "Copiar célula" copies whichever cell was current before, not the one under the mouse. Exporting to Excel or CSV from that menu can also bring the whole window down a few clicks later, whether the entry was chosen with the mouse or with Enter. A right click on a cell should make that cell current, the same way a left click does, and the menu should act on that cell. Exporting from the menu must leave the window working normally afterwards.

The test helper `RightClick` builds a `QContextMenuEvent` and sends it straight to the viewport. That skips the mouse press entirely. The grid never sees a button go down, so focus and the current index stay where they were, and the test cannot catch the wrong-cell copy. I'm switching the helper to a real `QTest::mouseClick` with the right button on the window's handle, at the cell's centre mapped into window coordinates. Qt then moves focus and raises the context menu itself, as it does for a user. I'm adding `row` and `column` parameters. Left at -1, the row falls back to `CurrentRow()` clamped at 0, so the existing callers now click the current row's first cell rather than row 0 as they used to. A matching `ClickEntry` helper clicks a menu entry through the menu's own window, moving the mouse there first so the entry is highlighted.

On the production side, a right-button press on a cell needs to go through the same path a left click uses. That way the framework's Exit/Enter sequence and `cdsDados.AfterScroll` fire, and the record and `SelectedIndex` follow the click before the menu reads them. The new test pins this down. It right-clicks row 2, column 0 while `RecNo` is 2, then expects `RecNo` 3, `SelectedIndex` 0, the grid as `ActiveControl()`, and the full exit/enter/after-scroll log. Copying must then give "0003". A second right click on column 1 of the same row must select that column with an empty log, and the copy must give "Matriz". The existing tests now click for real, so they first call `UserFocus` on `dbgDados` and clear the log. Otherwise the focus move from the click would pollute the "model hears nothing" expectations.

The crash is the harder part. The export probably runs straight from the action's `triggered` signal, which means it runs inside QMenu's mouse-release or key-press handler. The export's progress box pumps events. During that pumping the menu gets freed, and when control returns, the handler writes into the dead menu. The write happens inside Qt, so AddressSanitizer stays quiet, and the abort only shows up at later clicks. The only evidence is where the export sits on the stack.

I could try to keep the menu alive with a guard, or stop the progress box from processing events. A guard can't help, because the bad write is in Qt's own handler, not in my code. Stopping event processing would break the progress box's cancel. The clean fix is to defer the export until the menu is done: queue it so it runs after the handler has returned and the menu has closed. The cost is that the existing export test can no longer check results right after `trigger()`. It has to wait with `QTRY_VERIFY(!suggested.isEmpty())`.

To prove the deferral, I'm writing a `HandlerWatch` event filter on the menu. On a mouse release or key press it sets `Inside`, and it queues a reset, so `Inside` stays true until the event loop next runs posted events. `ChooseExportPath` records whether it was called while `Inside` was true. A deferred export runs after the queued reset and sees false.

The test loads 3000 rows and sets `ExportProgressDelayMs` to 0 so the progress box actually appears. It then exports twice, spreadsheet by mouse and CSV by Return on the active entry. Each time it waits for the file to exist and for a `QPointer` to the menu to become null. It then left-clicks rows 7, 2 and 9 and checks that `RecNo` is row+1 each time. At the end it expects no messages, and expects that the export was never called inside the menu's handler.